On Windows, the URL handler and the folder opener launch "rundll32.exe" and "explorer.exe" by bare name, and the PDF browser search falls back to any Chromium-family browser found on PATH. A program in a user folder earlier on PATH could be started instead. The system's own programs should always be used. On Windows only Edge should print PDFs. The header documentation should say so.

Right now url_handler_command and file_manager_command return bare program names. Lookup then goes through PATH, so whatever comes first there is what runs. find_pdf_browser checks for Edge under ProgramFiles(x86), then ProgramFiles. The check is std::filesystem::exists, so a folder named msedge.exe would also pass. After that it searches PATH for chromium, google-chrome and microsoft-edge on every platform. On Windows none of those is a browser the user chose.

I'll split the fallback into a per-platform hook, detail::pdf_browser_stand_in. The POSIX side keeps the PATH search. Windows returns nothing. I'm choosing this over an #ifdef inside the shared function so each platform file owns its behaviour. The Edge check becomes "is a regular file", and empty roots are skipped. The Windows commands get full paths built from the Windows folder. That folder is SystemRoot when it is absolute, else GetSystemWindowsDirectoryW. rundll32.exe lives under System32; explorer.exe lives in the folder itself. I also have to update the header comments.

Tests that fake these programs through PATH need a helper. It should point both PATH and SystemRoot at the fake folder and resolve where the command's program lands. Tests should pin down two things. First, the commands name programs under SystemRoot, not PATH. Second, on Windows no PATH browser is returned.